The XML builder's creator registry is tangled with the widget layer. Its header knows about widgets, frame windows and their parent types. The widget code, in turn, reaches up into the builder to load a widget's xmlPath file, so neither layer can be built or tested without the other. I want widgets and frame windows to own their own name-keyed creator lists, next to their base classes. The builder's registry should keep only what belongs to it: class creators, data elements and font attributes. Loading by xmlPath, registering by name and font files must keep working as they do now.

Right now this header holds every name-keyed creator list in one place. It declares the `DuiDynamicCreateData` node and the `DuiTypeRegister` registration type. It also has the create-function typedefs, the header getters and the by-name lookups for widgets (`createWidgetByName`) and frame windows (`createFrameByName`). The `DUI_DECLARE_*_CREATOR` and `DUI_REGISTER_*` macro pairs live here too. To make that compile, it forward-declares `DuiWidget`, `DuiFrameWindow`, `QGraphicsItem` and `QWidget`. So the builder's own header already speaks in widget terms. Meanwhile the widget code that handles xmlPath needs the builder to fill a widget from a file, which makes the dependency run both ways.

I want to break the cycle in both directions. On the registry side, the widget and frame lists move next to their base classes, into their own type-register headers. The forward declarations here go away with them. What stays here is the shared machinery that every list uses: the node template and `DuiTypeRegister`. Three or four lists would otherwise each repeat the same walk, so I also add one generic lookup template over `DuiDynamicCreateData<Creator>`. On the xmlPath side, the widget layer gets a function-pointer slot that it calls when loading a path. The builder fills that slot from a static object in its own translation unit, wired to `DuiXmlUI::createFromFile`.

I could keep the lists here and just forward-declare more carefully. But the builder header would still name widget types, and the widget layer would still need the builder for xmlPath. The hook keeps the call direction downward at build time while the behaviour stays the same.

The lookup needs care at its edges. It has to reject a null name and return null rather than dereference it. It starts from `header->next`, because the header node is only a sentinel. It compares with `strcmp`, so matching is exact and byte for byte, which stays consistent with the "exact, case-sensitive match" rule in the comment. Registration links new nodes in front, so if a name is registered twice, the most recent registration is the one found. That is existing behaviour and I keep it. The hook has its own edge: until the builder's static object has run, the slot is null and an xmlPath is simply ignored. That is acceptable as long as no widget is built from XML during static initialisation, and I want that stated in the widget-layer comment.

Other pieces have to follow. The header needs `<cstring>`. Every caller of the widget and frame lookups and macros must include the new headers instead; that still needs a pass over the tree. The builder's translation unit switches from `duiwidget.h` to the widget's private header, where the hook setter lives. The font resource file loading and its cache come out of the property parsers, so those parsers no longer pull in the resource loader, diagnostics or the XML document. The anchor-info parser moves out of that file as well, and where it lands needs a check. The font-file code moves into its own private header that the builder includes.

Tests should pin down the following:
- The generic lookup returns null for a null name and for an unknown name.
- It finds an exact match and refuses a case variant.
- It returns the later of two registrations under the same name.
- A widget with xmlPath still gets its file built into it when the builder library is linked.
- Font lookups through font files keep their present results.